The calculation note, status line and results panel can be produced in another language through the note-texts file. However, the contour list still writes the fixed French keywords PLEIN/VIDE, and the stress table always has the French "contrainte (MPa)" header. These outputs should follow the chosen output language, and the French defaults should stay unchanged.

Right now TContours::CooToString hardcodes the keywords PLEIN and VIDE in front of every contour after the first, and those are always French. TContours::ListeContraintes hardcodes its header line with its column spacing. Both are called when building the results and the note, so a translated note ends up mixing languages. I don't want TContours to know about the output-text machinery in the calc layer. So I'll add overloads that take the keywords and the header as plain strings. The existing no-argument versions become thin wrappers that pass the current French literals, which keeps every existing caller and the saved-file format byte-identical. The header overload takes the line without CR LF and appends it itself, so callers can pass a translated text directly. The first contour still gets no keyword.

On the resolution side, the results should call the header overload with the translated column-title text, and the French literal's spacing has to stay so columns line up with the numbers. Tests should pin down that the default overloads give exactly the old output. They should also check that custom words and a custom header appear in place, each followed by CR LF.